The song-part helpers in this file no longer match the project's formatting rules. One statement runs past the column limit, and one condition is wrapped in a way the formatter would not choose. The file should be formatted consistently, with no change in behaviour, so format checks pass and reviews show only real changes.

There are two places in this file to fix. `busiestPart` walks the 16 channels, skips `kSongDrumChannel` and channels with no notes, and keeps the channel with the most notes. Its comparison is split mid-expression, with the second operand hanging under the first. In `partShift`, for each octave it tries, the count of notes that land inside `lowest` up to `lowest + keys` sits on one long line after the `if`, which runs past the limit. Neither spot is a bug; both are layout. Other files in the project are being reflowed to the same rules at the same time.

I would rather let the formatter's preferred breaks stand than hand-pick my own. Otherwise the next formatting pass would churn these lines again. In `busiestPart` the whole comparison moves onto its own line after `!busiest ||`. In `partShift` the accumulation drops under the `if` without braces. I have to keep every operator, bound and cast exactly as it is, especially the strict `>` that lets the lower channel win ties, and the half-open key range. No new test is needed. The existing tests for part choice and octave shifting should pass unchanged, and the format check should come back clean.